The benchmark's list of decoders covers only ZXing and OpenCV. It never includes the new port of ZXing's reader, even where that decoder is built in or configured. The benchmark should measure the port next to the others and list whichever decoder is configured first.

Today `decoders()` loops over an inline list of two pairs, ZXing and OpenCV, and keeps those that `scanlet::isBuiltIn` reports. It then moves the configured one to the front with `std::stable_partition`. The predicate picks that name with a ternary: "ZXing" if `configuredDecoder()` is `DecoderKind::ZXing`, otherwise "OpenCV". Adding `DecoderKind::ZXingPort` to the loop alone is not enough. If the port were configured, the ternary would still say "OpenCV", and the wrong decoder would be put first.

So I put the three names and kinds into one table, `kinds`, and derive the configured decoder's name from that same table while looping. The partition predicate then just compares against that name. A new kind needs only a new table row. If the configured kind is not built in, no entry matches and the order stays as is. I should still check whether other listings, such as the fuzzer or the tests, need the port added too.